The settings advice covers only the repeat radius, the "use all photos" option, the grid's shape and a repeat cap. It ignores the matching choices: detail matching, placing cells by the solver under a repeat cap, and recolouring tiles by colour transfer with a matching strength and overlay. Its repeat cap is sized for the old passes, and the solver pays far less for a cap than they do. So the advice says "followed" while the mosaic is much less faithful than it could be. The advice should recommend, check and apply these choices too, with a cap sized for the solver.

Today the advice header holds the inputs (library size, grid, picture size, radius, use-all, the repeat limit and its cap) and a SettingsAdvice with radius, use-all, cells down, shape and cap. There are four "followed" flags. AdviseSettings sizes the cap as the ceiling of kRepeatCapSlack, which is 8, times the even share of cells per photo. ApplyAdvice writes the radius, use-all and cells down. For the cap it keeps the larger of the current cap and the advised one when the limit is on, and it leaves "Limit Repeat Times" alone. Nothing in either struct knows about MatchOptions, colour enhance or the main-picture overlay. So a project with none of the matching improvements can still report Followed().

The cause is that the advice takes no account of detail matching, the solver and the transfer. The slack of 8 was measured against the passes. The solver gives every photo its best cells at once, so a much tighter cap keeps most of the likeness and spreads the photos better. I'll add kSolvedCapSlack at 2.5 and use it whenever the advised matching uses the cap. The comment records the figures it rests on: caps of 4, 3 and 2 against no solver, and the different-photo counts. For the transfer, the comment records measurements favouring full strength, 100, under an overlay of 115/255. Those become kAdvisedEnhance and kAdvisedOverlay.

The input gains ColorEnhance, AlphaMain and a MatchOptions Matching. AdviceInputOf fills them from the options and from engine.MatchingSet. The advice gains its own Matching plus the strength and overlay, and three flags: DetailFollowed, SolverFollowed (which needs the solver and the limit both on) and TransferFollowed (which needs the transfer and both numbers to match exactly). Followed() now needs all seven. The advised matching is MatchOptions{true, UseAllPhotos, true, true}, so the every-photo pass by the solver goes along with use-all. I keep use-all in that one struct rather than a separate flag, so the matching choices stay a single unit.

ApplyAdvice has to change signature and take a MatchOptions& out-parameter. The alternative is writing into the engine, but that would couple the function to Engine, and the CLI wants to apply the advice and then restore flag-given fields. With the solver, the cap is set to the advised value outright and LimitRepeat is switched on. The old rule that a looser cap is left alone only holds without the solver. RepeatLimitSuspended is cleared. The strength and overlay are written only when the advice uses the transfer. CapFollowed keeps its rule that a looser cap still counts as followed: with the solver, a looser cap costs variety rather than likeness.

Every caller of ApplyAdvice must change, including the Options dialog and the CLI's create command, which now applies the advice selectively. AdviceLines needs lines for the new points. The AdviceSummary comment needs to name detail matching, the solver and the transfer. Edge cases: when the advice is not Applicable, ApplyAdvice still sets the cells down and returns before touching matching. A tiny library still clamps the cap to between 1 and kMaxCap.

The tests must pin the new caps for every case, for example 44 instead of 139 for 100 photos on a 48 × 48 grid, and 3 for 2,000 photos on the same grid. They must check that the advised Matching follows use-all. They must show that a project far from the advice fails all three new flags, that applying turns the limit on with cap 11, and that the advice then reports Followed().